The LLE test signal header exposes the packet layout details (first packet frame, packet interval, the per-frame control byte and packet bit helpers) as public API, though they only matter inside the signal generator. The header should offer only what callers need: initialising and filling the signal.

The header currently declares LLE_TEST_FIRST_PACKET, LLE_TEST_PACKET_INTERVAL, lle_test_control_byte and lle_test_packet_bit next to the sample rate, frame count, the signal struct, init and fill. The control byte and bit helpers are implementation steps of lle_test_signal_fill. I move them and the two constants into the source file's anonymous namespace under shorter names. Their logic stays the same: the control byte switches at frames 44100, 176400 and 264600, and each packet holds the sync word, then the control byte, then its complement, at the same offsets.

While editing fill, I replace the literal 44100.0 in the phase calculation with LLE_TEST_SAMPLE_RATE so it no longer duplicates the constant. Any test or tool that calls the removed helpers probably needs a check and a rewrite against the generated samples instead. A test should confirm the filled samples stay bit-identical across block boundaries.